While a control's timer tick, a thread hand-over or a host wait runs, it may process messages. Any click or key the user sends in that time gets handled in the middle of that work. Disabling a control that has focus also passes focus to the next edit, with its text selected, so stray typing replaces the text. User input should wait until this work is done, and disabling a control should leave focus nowhere.

Today TWinControl::SetEnabled only calls setEnabled on the widget and then TControl::SetEnabled. When the focused widget is the control itself or one of its children, Qt moves focus along the tab order. Often it lands in an edit with all its text selected, and the next keystroke overwrites it. The fix is to check, before disabling, whether the window's focusWidget is the widget or a descendant, using isAncestorOf, and to clear focus if so. Focus then goes nowhere. Clearing it after setEnabled would be too late, because Qt has already passed focus on by then.

The per-control timer lambda in SetTimer calls WMTimer through GuardedCall. Anything in WMTimer that pumps messages currently handles input in the middle of the tick. I wrap that call in a TInputHold, the same as TTimer::Timer, CheckSynchronize and RunWhileProcessingMessages do, so ProcessMessages and HandleMessage leave user input events queued. I keep the existing check that drops a stale tick ahead of the hold. A test should check that a key sent during a tick that pumps messages is handled only after the tick. A second test should check that disabling a focused button leaves no widget with focus and leaves the edit's text unchanged.